In the grade grid, typing into a cell with a drop-down can store something other than what was typed. The list that narrows while typing marks its first match and reacts to arrows and Return right away. So "S" becomes "SG", and in a class graded in points "1" becomes "15". A typed text should be stored only when an entry equals it exactly, or when the teacher opens the list with Alt+Down or F4 and picks an entry there. A text that matches no entry should be refused with the usual notice.

Escape in the opened list should bring back the typed text. Position, Mahnung and absence counts stored as -1 should show as empty rather than "-1". An empty Mahnung cell should offer its three entries with none marked.

Today the narrowed list in a grade cell behaves as if it were already open. As soon as the teacher types, the first matching entry is marked. Return or Tab takes the marked entry, and Down and Up step through the list. The grid tests pin this down: "S" then Return stores "SG", and "2" then Down then Return stores "2+". This is wrong. In a points class the list holds 15 down to 10 before 3 and 2, so typing "1" and pressing Return quietly writes "15". The teacher meant something else and gets no warning. A grade that is quietly replaced is worse than one that is refused.

The cause is that typing and choosing are not kept apart. The narrowed list should only show what fits the text. It should only take the keys after the teacher opens it deliberately. I plan to mark only the entry that equals the text exactly. The arrow keys go to the list only after Alt+Down, Alt+Up or F4. Before that, Down behaves as it does in any cell: it commits the typed text and moves on. That commit goes through the normal check, so "1" in a points class is refused with the notice "„1“ ist keine Note der Klasse 6b.", and the editor stays open.

I could drop the narrowed list altogether, but it is a useful hint while typing. I could also keep prefix matching and just stop marking. That would still leave the arrows changing the value without any visible intent. Opening the list on purpose is the familiar combo box behaviour, so I base it on that.

Several details follow from this. When the list opens, the box has to remember the text it had. While the list is open, the edit text should follow the marked entry, so the cell always shows what Return would store. Escape must put the remembered text back. A typed text that no entry equals must open the list with nothing marked. Otherwise showPopup in the combo box would fall back to the stored entry, and the typed text would be swapped after all. Any new typing has to close that opened state again.

The same idea of "no value" matters outside the grade cells. -1 in the file means absent, yet the grid shows a Position of -1 as "-1". The data source should read -1 for Position, Mahnung and the counts as null. A null write should store -1 again, or 0 for the counts. An empty Mahnung box then opens with its three entries and currentIndex -1, and leaving it with Escape writes nothing. The absence spin boxes in the details frame probably need the same treatment: empty for -1, Entf empties and stores -1, and Up from empty starts at 0. The data source tests that expect "-1" and Int16(-1) on read have to move to null.

For the tests, the key helper needs F4 and Alt+Down with the Alt modifier. The grade-cell rows should cover these cases: Down before opening stores the typed text; arrows in the opened list pick and stay within the entries; Escape restores the typed text; a prefix of one entry is refused, but can be chosen via F4. A separate points-class test should check three things. First, "15" typed fully is stored. Second, "1" with Return, Tab or Down is refused with the notice and leaves DataModified false. Third, entries chosen through the opened list are stored. Another test should check the Mahnung box count and its unmarked state.